The history window's evolution chart can only show the turn panels one way: the mean of each of the six turns, in the garden and on the open field. I want a choice in the window that also shows how the animals' habits are shared out, stacked to 100, and can pool mirror-image turns with an extra panel for the mean turning angle. Switching must affect only the turn panels, never the population panel. "Diagramm speichern" must save the view currently shown. Switching back must give exactly the original picture, so the window-level wiring needs a regression test.

The chart logic for the new views, stacked shares and pooled turns with an angle panel, is probably already covered by unit tests that use hand-built rows, such as the tests for the stacking and gaps. Those tests never touch the history window. Nothing checks that its controls reach the chart, that the population panel stays as it is, that saving writes the current view, or that the figure can be rebuilt exactly. I want one window test that covers all of that. It sits next to savesTheThreeFiles, because saving is part of it.

I set up a real world the same way the other tests do: restore the form, click Button7, NewWorld with seed 7, and run Timer1Timer 5000 times. Then Button8 opens the history window. The long run matters. The field shares only mean something if some animals are on the field, so I assert Rows.back().Stats.OnField() > 0 before I rely on them. Without that check, a world whose animals all stay in the garden would make the shares comparison empty or meaningless. I also check the defaults: the means button is checked and the pooling box is not. After that I call Refresh, then grab the chart as an image and keep the population panel's first line pieces as a baseline.

For the shares view I reach the chart through Control<TEvolutionChart>, so the file needs EvolutionChart.h, and it needs QRadioButton for the means button. I compare TurnView against TTurnView{Shares, false} and check the field title. To check the stacking without repeating the chart's arithmetic, I use two fixed points. The lowest layer's last point equals the last row's FieldHabit[0], because the first running sum is the share itself. The sixth layer, index 5, ends at 100.0. In this view the angle panel must not be shown.

Ticking the pooling box gives {Shares, true}. The angle panel appears and the garden legend shrinks to four names, because the mirror turns are pooled. The second line of the angle panel should end at MeanTurningAngle of the last row's FieldTurnMean. I take that to be the field's angle, but the line order still needs a look. After the first two switches the population pieces must equal the baseline, which is the "only the turn panels" part of the task. Saving to an SVG in a QTemporaryDir must then succeed, and the file must contain "Mittlerer Drehwinkel" and "Gewohnheiten im Garten". That proves the saved file holds the pooled shares view and not the default one.

Last, I click the means button and clear the pooling box. TurnView must compare equal to a default TTurnView, and a fresh grab must equal the first image pixel for pixel. This is the strictest check. A panel more or less rebuilds the figure, so a leftover brush, a stale layer colour, a hidden axis label, or a leftover legend entry would all show up here. The change to ShowAreas, which resets the brush when a band becomes a layer or a layer becomes a band, is the sort of thing this check protects.

I read both rows and chart values in the same state, through History.RowsUpToNow, so the exact floating-point comparisons are fair. The chart stores those same values, and the only arithmetic is a sum beginning at zero.